When both identity files beside a local Bets file are damaged (cut, or swapped with another flight's), the local records get new identities. A later import of a set holding the same bets then adds them all again and doubles the pool. Instead, the import should refuse and name the local file, so bets are never counted twice.

Today cmdimport_Click gathers the live and deleted identities of each flight's local Bets file and its backup into `have`. Any drive bet whose identity is not there gets added. When nothing describes a local file, betidentitiesof hands its records fresh random identities. So the drive's copies of those same bets never match, and they are imported a second time. To catch this, I'm giving BetIdentities a `lost` flag. It is set when the records are fresh, an identity file stood beside the file or its pair, and the file's own identity file names fewer live identities than the file holds. The `live` count comes from namedids, which now also skips the header check line.

In the import loop I keep the first backup-or-main path whose result is lost. Then, for any drive bet not already known, I show a message naming that file with filelocation, saying nothing was imported, and return. This is refusal rather than a guess at matching by content, since identical bets can be legitimate. Bets already present still count as here without refusal. Flights whose drive bets are all known are untouched. The skipped test becomes active. It should check the message, an unchanged folder snapshot, and unchanged pools, for both the cut and the swapped cases.